Plotting individual cells on a surface is slow when it is backed by a pinned 32-bit XRGB image, because every cell goes through the general per-pixel path. Callers that draw cell by cell need a cheaper way, with identical visible output.

Today the only per-cell entry is Set(x, y, rgb). It appears to end up in Span with pmCopy, which handles every row format and pen mode. That generality costs a call and some dispatch per cell, which adds up in tight loops that plot many cells. When bits_ is non-null and layout_ is RowFormat::Xrgb32, the memory is already a plain grid of 32-bit words. So I can write the cell directly. Each logical cell covers factor_ rows and factor_ columns, starting at row y * factor_ and column x * factor_, with rows stride_ bytes apart. I fill each of those rows with 0xFF000000 | rgb so alpha is opaque. Any other layout, or no pinned bits, falls back to Set, so existing callers see no change.

I am adding a separate method rather than changing Set, so Set keeps its current behaviour for every caller. The fast path does no clipping, so I still need to check whether Set clips out-of-range coordinates and whether callers of the new method stay in range. A test should check that the new method gives the same pixels as Set for factor_ of 1 and above, including the forced alpha byte. It should also cover the fallback when the layout is not Xrgb32 or bits_ is null.